Keyed queue inserts and searches on text keys are slow, because every key comparison walks both texts one byte at a time. The ordering rule must stay exactly as it is: unsigned bytes, trailing blanks ignored, case kept. Text-keyed queues should stop paying that per-byte cost.

CollateCompare runs on every keyed insert and search on a text key. Today it compares the common prefix of the two texts one unsigned byte at a time, then settles the rest of the longer text against blanks. Long keys that share most of their prefix ("TASK 0999" against "TASK 1000", for example) pay a branch for every byte. I'll compare the common part eight bytes at a time, using memcpy to load uint64_t words, and only do the byte loop on the remainder. When two words differ, the first differing byte decides the result. On big-endian, comparing the words as integers already matches unsigned byte order. On little-endian it doesn't, so I find the byte with countr_zero(x ^ y) / 8 and compare that byte as unsigned char. That beats a byteswap-and-compare because it stays portable. memcpy avoids alignment trouble.

The cases that matter are a difference at every byte position within and across word boundaries, high bytes like 0x80 and 0xff (a signed char would flip their order), NUL, and lengths around 8 and 16. A test should pin both signs for sizes from 1 to 26 with the trailing bytes ordered the opposite way, and check that blank padding still compares equal. The queue side also needs to read text straight from the entry so that the faster compare is actually reached.